During an update from the share, staged copies are written in the background while the run moves on to later files. When one copy fails, the error only shows up after the whole folder comparison has finished. Until then the run keeps going, and its progress and bookkeeping run ahead of what is actually on disk. It also makes the update hard to follow and to reason about on rollback. I want each file to be copied fully before the next one is handled. A failed copy should stop the update at that file, with the existing "Не удалось обновить файл" message naming it.

Right now, CopyUpdateFile calls open_staged on the calling thread. It opens the source, fstat's it, and creates the staged target, replacing any leftover. It hands both descriptors in a PendingCopy to FCopier, a StagedCopier that Update creates for the duration of CompareFolders. StagedCopier keeps a queue of at most kMaxQueued (64) jobs and starts between 1 and kMaxThreads (4) threads, depending on hardware_concurrency. Each thread runs fill_staged, which copies the data, starts writeback, sets the mtime and mode, and closes the file. After the comparison, Update calls wait() and gets back the name of the first failed job in queue order, then raises. Outside Update, the copy is filled inline.

The cost of this is that a failure comes in late and detached from its file. ProcessFile keeps going through every remaining file after a copy has already failed. Whatever CopyUpdateFile records in FClientIndex right after queuing describes a file that may not be written yet. On the error path, the catch block has to tear down the copier before GlobalRollbackChanges, so that no worker is still writing a file being undone. Up to 64 queued jobs also each hold two open descriptors. All of this is mutex and condition-variable logic, and the ordering rules are subtle for what is essentially a loop of file copies.

I plan to go back to a single synchronous step. I will merge open_staged and fill_staged into one function that opens, copies, applies times and mode, closes, and unlinks the target on failure. PendingCopy, StagedCopier, and the FCopier member can then go. I could keep the copier and add fail-fast cancellation, but that adds more shared state rather than less. Most of the overlap the threads bought is probably still there anyway: sync_file_range with SYNC_FILE_RANGE_WRITE already lets the kernel write the data out while the run continues, and the commit waits for durability once for all files.

Some details need care in the merged function. The output descriptor is closed explicitly so the close result counts toward success, so I have to set out.fd to -1 afterwards to keep FdCloser from closing it a second time. The input can stay a const FdCloser. The mtime truncation to milliseconds, the UTIME_OMIT for atime, and the 0777 mode mask stay as they are. The path where the caller passes a name known to be free, and the read-only-leftover retry, also carry over unchanged. On failure the target is unlinked by its encoded name, as before.

Elsewhere, Update's try block shrinks to CompareFolders followed by GlobalCommitChanges, and the catch no longer needs a reset. The header loses the StagedCopier forward declaration and the FCopier member. The includes that only the threading code used (algorithm, condition_variable, deque, limits, mutex, thread, utility) can be dropped. I still need to check that nothing else in the project refers to StagedCopier or FCopier.

A test should make one source file unreadable partway through an update. It should then confirm three things: the update raises with that file's name, no later file gets a staged copy, and rollback leaves the client folder as it was. Other checks are that a successful copy keeps permissions and the millisecond-truncated mtime, that a read-only leftover under the staged name is replaced and not written through, and that a failed copy leaves no staged file behind.